The reference-run tests check each command row against the simulated scale, but several things the rows and the README promise go untested. A wrong-kind value is only tried for required inputs, and "such a value counts as absent" is never verified. Multi-step statements are not checked at all: partial connect sets, kept-open mode after 142, refused 27/31 ending a collected block, message counts, and a password changed with 5. A wrong admin password answering 122 is not checked either. I want all of these checked, so that the command reference cannot quietly drift from the driver.

Today `run` works like this. It stores each input at its example or at the given value and executes the command. It then counts the requests that reach the scale after a mark, skipping the one allowed preliminary command. When an input is left out and is a block buffer, the collector command runs inside the loop, after the mark, so its requests are counted too. `EveryRowHoldsAgainstTheSimulatedScale` only probes other-kind values for required inputs. For an optional input, a row can say it answers -8, that another kind counts as absent, or that any kind is taken. None of these is ever exercised, so the docs could say anything.

For optional inputs I want three outcomes. If the row accepts any kind, the result is 0. If it has a wrong-kind code, the result is that code and nothing is sent. Otherwise the run with the other-kind value has to match a run with the input left out. Matching exact request counts is brittle here, because a status poll may be asked once more or less. So `outcome` should carry the frames that reached the scale, and I compare them as sets. Rows need a new field phrase, "any kind", read in `read_field`. The aggregate initializer used for list parameters must gain the extra `false`, or its members shift.

One edge case is conditions. `conditioned` builds values that put an input's conditions in force. But a condition can name something that is not an input of the row, such as the scale's own switch, and the run cannot set that. In that case the other-kind probe would test the wrong branch, so I skip it. I do this with a flag reporting whether every condition was settable, not by changing what `conditioned` returns to its other callers.

The multi-step statements do not fit the one-row form. They need a small runner that I can call once per step. It puts one command on a device, stores given values or examples, and leaves block buffers to earlier steps. I will pull the execute-and-count part of `run` into a helper that both can call. It records the frames and also a total of every request since the mark, because some statements care about the preliminary request as well. Steps whose count is not meaningful, like 25, 27 and 58, leave the count unset. I am also moving collector runs before the mark. Then the counts belong to the command under test and not to the block it consumed. That probably matches what the rows mean by "sends nothing".

Some statements depend on the simulated scale behaving as the README says. Its message count and per-message line count must follow the lines actually sent with 30/31/33 and cleared by 20. A password set with 5 must become the one the scale checks. Those changes live in the simulator's catalogue and settings replies, and I need them in place before the message and password statements can pass.

For the password test, I read from commands.md the list after "except those of commands " up to the semicolon. Every row runs against a scale whose password is 4321 while the runs give 1234. Any other row that reached the scale must answer 122, and listed rows must not. To make sure the test checks a meaningful number of rows and is not vacuous, I require more than 3 listed commands and more than 100 refusals.